The demo's timeline has nothing between the opening scene, which ends at 10.5 seconds, and the hatching-to-normal scene, which starts at 33.5. That leaves about 23 seconds with no scene. The hand-drawn sketch part and the sketch-to-hatching transition should play in that span, so the demo runs without a gap.

Today BuildTimeline lists BeginEffect from 0.0 to 10.5, HatchToNormalEffect from 33.5 to 73.0 and StarEffect from 90.0 to 110.0. So 10.5 to 33.5 is empty. The two missing scenes, HandDrawEffect and HandToHatchEffect, should fill it. I give HandDrawEffect 10.5 to 17.5 and HandToHatchEffect 17.5 to 33.5. Each start matches the previous end exactly, so no frame falls between scenes. Both take &g_demoState like the other effects and need their headers included. The new hatching shader hands a sketch sheet to the sobel pass so that the previous scene's sketch carries on. That only works if the scene boundaries are back to back. The gap from 73.0 to 90.0 stays as it is.

Running every scene makes the whole-timeline test slower. I drop it to --fps 10 and widen the end-time bound to one frame at that rate, 110.0 + 1/10. The test should still check that the run exits cleanly, shows no message box, and ends just past 110 seconds, so every new scene gets set up and torn down.